The settings word indices are plain names in the velmora namespace, such as save_to_file, copy_to_clipboard, delay_enabled and delay_ms. Nothing stops an event index from being used on output_targets, or the reverse. The save and load entry points of the settings store are also being renamed to read_settings and write_settings. This measurement file still uses the old spellings and needs to compile and behave as before. Every word access should use the per-setting names (event_word:: and output_target_word::), and the settings round trip should go through the renamed store functions.

This file drives several timing figures. It resets state through its own no-argument write_settings helper, which sets the now-playing script, the output targets, the encoding, the log mode and the delay flag. main_thread_cost_figure and debounce_figure then turn on the delay and set delay_ms. settings_figure times repeated round trips through velmora::save_settings and velmora::load_settings on in-memory streams. The helper, main_thread_cost_figure and debounce_figure pass bare index names to set_word. Once the indices are scoped per setting, those bare names no longer exist. Once the store functions are renamed, the old names no longer resolve either.

The fix here is mechanical. Each event index gets qualified with event_word:: and each target index with output_target_word::, and settings_figure calls read_settings and write_settings. Other callers that looped over raw size_t indices are moving to bulk words and set_words, but this file only ever touches single named words, so qualified set_word calls are the direct fit. The values stay the same: the 3600000 delay, the cast period_ms, and the 1/0 flags. The order of the calls in debounce_figure also stays as it is.

One thing to watch is the name clash. The local helper is called write_settings, and the store function now has the same name. The store calls are fully qualified with velmora:: and take a stream and an abort object, while the local helper takes nothing, so the unqualified no-argument calls should still reach the helper. The shared name is confusing to read, though, and renaming the helper may be worth a look later. No new test belongs in this file. Success means it builds and the figures run unchanged, with the settings round trip still exercising the full write-then-read path.